The in-house filters take their caller's values through their own six-slider, style, six-flag, colour record, a near copy of the values record the filter dispatcher already uses. Every table row that reaches an in-house filter has to copy values across and then let the library find the filter again by comparing names. That means two records to keep in step and an indirect name lookup in the dispatch path. The in-house entry points should accept the dispatcher's values as they are. The dispatcher's blocks should also be able to run a known in-house filter directly, with the same page-buffer checks as before.

Today this header declares InHouseArgs with six sliders, style1, an unused style2, six flags and an unused colour. RunInHouseFilter and RunInHouseFilterOnBuffers take that record. fill_state scales each slider by 0.001 into p1 to p6 and turns the flags into bytes. Then run_on copies the source into the destination when not in place and calls InHouseFilterByName, which walks the name table. The header also lists every filter function (FilterAntiAlias, FilterBoxBlur and the rest) with the source file each lives in. The dispatcher's blocks such as BlockBoxBlur or BlockAntiAlias probably wrap these, translating values into InHouseArgs and passing the filter's name back in.

I'll drop InHouseArgs and take FilterValues from filter_settings.h, whose fields the filters already expect. The doc comment will keep the note that the colour and style2 are read by no filter. The slider scaling should go through slider_fraction so both sides agree; that it matches the old 0.001 factor still needs checking. For the direct path I'll add RunInHouseKernel, which takes a function pointer. InHouseFilterFn moves up the header so that declaration can use it. I considered letting each block call RunInHouseFilter with a literal name, but that keeps the string search in the hot path and leaves a typo to fail silently. A kernel pointer is checked by the compiler.

The page check (both buffers present, byte size non-zero, each at least width × height × 4) becomes a shared page_buffers_ready so the two entry points cannot drift apart. RunInHouseKernel must also return 0 for a null kernel. run_on takes either a kernel or a name and falls back to the lookup when the kernel is null. The filter declarations move out to an inhouse_kernels.h, and the frame source includes it. The filter table switches its in-house rows to kernel_block<Filter..., Premultiply::yes/no> and can drop their hand-written Block* wrappers.

Tests that built InHouseArgs switch to FilterValues. The state-record test should still show that sliders, style1 and flags land in g_inhouse unchanged. A test should check that RunInHouseKernel returns 0 with a null kernel or with too-small buffers. It should also check that Box Blur through the table matches the name-based path on premultiplied colour.